When the time-zone editor opens on a data directory whose timezones file is not a usable database, it should not quietly build a zone list from a connection that never opened. It should tell the user what is wrong, naming the file's path, and show an empty zone list with nothing selected. Save and Remove should each report their failure, and the file must be left byte for byte as it was, so the user can inspect or recover it.

Today `Initialise` points `m_database` at the data directory, calls `Connect` with the create statement, and only then lets `m_zoneClock.ConnectDatabase` connect the preview. `FillZoneList` then calls `BuildZoneListItems(m_database)` whether or not the connection opened. With a file that is not a database, that means querying a closed connection. `Connect` already reports the failure, so the list should just stay empty. I will return early from `FillZoneList` when `m_database.IsOpen()` is false, after clearing the combo and dropping the selection.

The order of the two connections also matters. The preview's connection puts the shipped presets in place when the directory has no database yet. If the editor's own `Connect` runs first, it would create an empty file in that spot and the presets would never arrive. So I move `ConnectDatabase` ahead of `SetLocation`/`Connect` and leave a comment explaining why, so nobody swaps them back. What either connection does to an existing file that fails to open still needs a look, because the file must not be rewritten.

The test writes a small garbage file at `timezones.mdb` and opens the dialog on zone 1. It checks that the first message contains the path, that the list is empty, and that the selected id is -1. It then fills in a name and a bias and saves, expecting exactly two messages: the INSERT statement first, then its failure. Remove adds one more message. Finally the test reads the file back and compares it to the garbage bytes.